The purchase-orders window hides grid columns based on the company's column options ("No", or anything other than "Si"). That check only accepts the options as two-character limited text. It should accept them as ordinary strings, so the window builds and behaves as before wherever the options arrive as plain text.

In THPEDIDOSCOMPRAS::AplicaOpcionesColumnas, the helper Opcion is a template over TextoLimitado<N>. It trims texto() and feeds two lambas, no and noSi, that take TextoLimitado<2>. Those lambdas decide whether FORMAPAGO and the other columns of BCabPedidosCompras, and probably of the line grid, are hidden. Tying the check to the limited-text type is more than the comparison needs, and it breaks as soon as the option fields are handed over as QString. I still need to look at where the options struct is declared to confirm which type its fields have now.

I am replacing the template with a plain Opcion(const QString&) that trims, and making both lambdas take const QString&. I could add another overload and keep the template, but one string path is simpler. The matching rules stay as they are: trimmed text equal to "No" hides a column for no, and anything but "Si", including an empty value, hides it for noSi. A test should pin down that "No " with padding hides the column, that an empty option hides the noSi columns, and that "Si" keeps them visible.